Reading every key of an INI section that holds thousands of keys is slow. Each lookup walks the whole section body line by line, so reading all keys grows quadratically. Large sections should read quickly, and small sections, which are nearly all of them, should cost no more than they do now.

Today `FindKey` scans a section's body from the start for each lookup. It skips lines whose name length differs from the key's and compares the rest without regard to case. That is cheap for short sections. For a section of thousands of keys, reading each one costs a walk of the whole body, so the total is quadratic. I plan to give `Section` an optional case-folded hash from each key name to where its first line starts. A `KeyLine` helper returns that start, or -1 when the key is missing. It uses the index when the section has one and the old walk otherwise. Building an index for every section would cost more than it saves on the small ones, so only a body longer than `kIndexKeysFrom` gets one.

`KeysAdded` is run after the body grows. Once a section crosses the threshold it indexes the whole body from 0. After that it indexes only the appended part. It skips lines with no `=`, and it keeps the first occurrence of a name so the result matches what the walk finds. `FromBytes`'s flush calls it. Any other place that appends to a body, rewrites it or removes from it probably needs a look, because removals and edits shift offsets and the index would have to be rebuilt. `SectionForWriting` has to construct `Section` with its new fields. Tests should cover sections just below and just above the threshold, duplicate keys differing only in case, and lookups after writes to an indexed section.